Opening a company's data over a slow line is sluggish because each registry setting in ACCREG, such as the code-length keys under 基本設定, is fetched with its own round trip. I want the keys that are needed together to be read in one go, without changing what callers see. A key with no row must still get its default written. A value written or deleted through the registry functions must read back at once. Another workstation's change should show up once the data is attached again. Company-info reads are being batched the same way.

Today each GetAccRegInt call probably goes to ACCREG on its own, so a startup that reads many settings pays one round trip per key. The company-info code is already moving the same way: ReadAccTotalNames reads its six KGROUP values with one IN query, and ReadFixedAccounts reads all its names in one statement. The registry needs a similar bulk read that fetches a list of group and key pairs up front and holds the results for later single reads. The bulk read stays separate from the single-key getter, so callers whose keys are not known ahead of time are unaffected.

Holding results brings edge cases that the test has to pin down. A key that the bulk read finds without a row must not be remembered as empty. The getter still has to write the default, and the test checks the stored pair is "整数" and "3". PutAccReg and DeleteAccReg must refresh or drop what is held, so reading after a put of 6 gives 6, and reading after a delete falls back to the given default of 2. Held values also have to be dropped when the data is released. That is why the test changes ATEXT to '9' through a separate connection and commits. It then expects the old 2 while still attached, and expects 9 after AccDatRelease and fnAccDatConnected.

Elsewhere, the company-info batch reads trim trailing blanks from keys before matching, through KeyText. I should check whether ACCREG's group and key columns come back padded, and whether the held lookup needs the same trimming. The test does not check that no transaction is left open, which the existing test checks with InTransaction.